Streaming one track costs more CPU than it should. While nothing is due, the send loop wakes every 2 ms to poll, even though it only has work about once per packet. Building each audio packet also appends output one byte at a time, and the ALAC path writes every 16-bit sample on its own. I want the per-minute CPU cost of a stream brought down. The bytes on the wire must stay exactly the same, and packet and sync timing must not change. This matters because the sender runs for hours, often on small machines.

When nothing is due, `sendLoop` unlocks, sleeps for a fixed 2 ms and checks again. At the pace the tests use (one packet per 352 frames, syncs every 44100 frames), that means many wake-ups per packet that find nothing to do. The better approach is to compute how long until there is work and sleep that long. Work comes from two places. A packet may go once `framesSinceAnchor` is no more than four packets ahead of `elapsed`, which is the rule in `mayQueuePacket`. A sync falls due one second of frames after `lastSyncFrame`. So I add a pure helper, `framesUntilDue`. It takes the earlier of the packet's turn (frames since the anchor minus four packets, clamped at zero) and the next sync, and returns how far that lies past `elapsed`, or zero when it has already arrived.

Keeping the helper pure, next to `mayQueuePacket` and `syncDue`, means it can be tested without threads or clocks. The loop converts the result to microseconds and adds one so rounding never wakes it just before the due time. I cap any single wait at two packets, so a clock that jumps is noticed within a bounded time. A condition variable would let the loop wake early on close or reconfigure, but the cap already bounds that delay, and the old code had the same kind of wait, so I leave that out for now.

The main invariant is that the helper and the two predicates agree. Whenever `framesUntilDue` returns zero, either `mayQueuePacket` or `syncDue(false, …)` must be true. Otherwise the loop would spin at zero sleep. The pacing test covers a run's first packets, the fourth-ahead limit (1408 allowed), the fifth packet waiting 352 frames, time already passed reducing that wait, a sync falling due before the next packet, and the packet taking its turn again once the sync has gone. Each case also checks that a zero result is something the loop can act on.

For packet building, `BitWriter::write` currently appends to a `QByteArray` byte by byte. I want it to write into a preallocated buffer: a `reserve` for callers that know their size, a `grow` that doubles (with a minimum of 16 bytes and always room for one more four-byte write), and a `finish` that pads the last partial byte and truncates to what was actually written. Growth is the new risk, so the BitWriter test needs a case long enough to resize more than once: forty 16-bit writes, compared against the repeated hex.

In `alacVerbatimPayload`, a stereo frame's two samples can go in one 32-bit write with the left sample in the high half. The edge case is an odd sample count, a stray half frame. Any leftover sample still has to be written alone as 16 bits, or it would be dropped.

The ALAC test today checks only a full packet and the empty input. I'll make it table-driven. A full packet comes to 1411 bytes. Five frames give 23 header bits plus 160 sample bits, or 23 bytes. A single sample gives 23 plus 16 bits, or 5 bytes. For each case the test reads back every sample and then checks that the remaining padding bits are all zero, which in each of these cases is a single bit, as it checks now. The empty input should still give 3 bytes. I'll also lengthen the CPU benchmark and add an unread sink and a floor benchmark, so the measurement reflects the sender alone.